The clock's interface only exists in Japanese. The context menu and other texts are hard-coded Japanese strings, so someone running under any other locale sees menus they cannot read. Outside Japanese, the menu should appear in English and keep the same access keys. The clock face itself should stay Japanese, and the window title should not change. Japanese users should see no change at all.

Today the context menu builds every entry from a QStringLiteral, such as "時報を聞いて合わせる(&J)". The only translation hook loads qtbase_ja for Qt's own dialogs and nothing for our texts, so no locale can change what the menu says. I'll wrap the menu entries, error texts and accessibility sentence in tr(). The installer will then pick translators from the default QLocale. It loads qtbase for that locale and, for any language other than Japanese, loads our own catalogue from the resources, falling back to English when no catalogue exists for that language. Keeping Japanese as the source language means Japanese needs no catalogue. The existing Japanese colour-dialog test must now set the Japanese locale first, because the installer no longer assumes Japanese.

The test sets a German locale. German probably has no catalogue of its own, so this exercises the English fallback. The test checks that ListenToTimeSignal reads "Listen and Ad&just to the Time Signal", keeping the &J key. It also checks that the face still shows "2026 12 07 月 12 34 56" and that the title stays "Ravelquint". Afterwards it deletes the installed translators and resets the default locale to C, so later tests are not affected.